Saving an instrument's preferences writes config/<instrument>.conf synchronously, right where Save is called, so the calling thread (often the main thread) waits on disk I/O. Saving should not stall the caller. A Load that comes later must still see the contents that were saved, and nothing must be lost at shutdown.

Today PAsset::Save takes a snapshot under mu_ and encodes it. It then calls files::WriteToFile on ConfPath(dir, snap.Stock) and logs any error on the spot. Save runs from the main thread when the user edits things, so every save blocks on the filesystem. PGlobal is moving its writes to a background writer, and I am doing the same here. The encoded bytes get moved into files::WriteLater along with a callback that logs any error. I am not adding a debounce timer like PGlobal's 2-second one. An instrument save is a single explicit call, so handing it off is enough.

The contract matters. The header now says Save hands over the record as it is now, and that a later Load reads those contents. So the writer has to keep writes to the same path in order. A Load that follows a switch must either wait for a pending write or read through it, and that still needs a look in the writer. The empty or path-unsafe instrument still writes nothing. Shutdown depends on PGlobal::Flush waiting for every handed-off write. A test should save, then Load the same stock at once, and get the new values back. It should also check that a flush before exit leaves the file on disk.